Test doubles that wrap the real file system repeat the same boilerplate. The gated file system in the loader tests, and the faulty one in test support, each hand-write an override for every file-system method just to forward it unchanged to the real implementation. Every new method on the file-system interface means editing each double again, and the copies drift apart. A test double should only have to state the calls it actually changes, and inherit plain pass-through behaviour for everything else.

Right now CGatedFileSystem derives straight from CFileSystem. It keeps its own m_real reference to FileSystem(), and it overrides WriteNewFile, Permissions, ResolveLinks, Replace, Remove, Exists, SyncFolder, ListFolder, HostName, ProcessId and IsProcessRunning only to pass each call on. The methods it really customises are the read and Stamp, because those wait on the gate and count stamps. CFaultyFileSystem in the test support code does the same with its own m_real, and it too is full of one-line forwards. The cause of the repetition is that there is no shared base which forwards by default.

I want a shared test-support base, CForwardingFileSystem. It holds the real file system as a member named m_real that derived classes can reach, and it forwards every virtual. Each double then overrides only what it changes and keeps calling m_real for the real work. I prefer this to a macro or a helper that builds a forwarding table, because plain inheritance keeps overrides checked by the compiler.

In this file I switch the base class and drop the forwarding overrides and the private m_real, while keeping the gated read and the Stamp override that counts. The faulty file system gets the same treatment. Its constructor no longer initialises m_real. The base must give m_real protected access so the existing m_real.Stamp(path) calls still compile. No behaviour should change. The existing gating and fault-injection tests should still pass as they are, and they pin down that the methods not overridden really reach the disk.